Once a collection is stopped, its record stops being tied to how it was measured. If camera 2 is recalibrated, or the magnification changed, after the stop, the experiment's calibration no longer matches its measured records. A data-sheet row exported from the stopped record is also not safely in the running backup, so a crash before saving can lose it. A stopped record should keep the calibration it was measured with until it is cleared. Rows made after the stop should reach the backup at once and come back on import. Clearing should release both.

Today the running-backup test for the start of a backup says the experiment values are reset when a backup starts. The block in ExtraData_0.dta therefore holds the configured magnification and calibrations. The camera-window test expects the experiment magnification to fall back to -1 once capture stops outside a file. So a stopped collection carries no calibration of its own. Anything that later reads the experiment values, such as the saved file's calibration block or a reimport, picks up whatever the configuration says at that moment. Recalibrating camera 2 at another magnification after the stop silently rewrites the meaning of the stored zone records. The experiment-file writer currently does its own per-value fallback between ExperimentValues and Configuration. That split is the same source of drift.

I want the experiment values to become the collection's own at its start. They should stay through the stop and through later recalibration, and be reset to -1 only by Clear. The writer should then take one calibration block from the configuration, in block order: magnification first, then the four scales. The comment on the first test has to change to say the block holds the configured values only when the experiment has no calibration of its own. The writer's zone counts follow the same idea: for a collection they come from the records rather than from camera windows that may have changed. I prefer keeping the values on the record over snapshotting them in the writer. The import and the camera-window code both need to see the same thing.

The second half is the backup. Moving to kModeNone and calling ResetStores must not detach the running backup. A CalculationData row added afterwards should land in DataPadV2_0.dta immediately. The process-fault test relies on this when a row made after the stop survives a SIGKILL. Clear is the point where the record, and with it the backup, is let go. After that, even a row added in kModeFile must not grow the old backup's file.

The new test should pin all of this in one sequence. It sets ExperimentValues to {1, 0.5, 1, 1, 10}, starts a two-camera backup and adds a sample. It then stops and changes Calibration[1] and Magnification, and expects the values unchanged. It adds a row and checks that the file size is positive. After Clear it expects all -1. It imports the folder, expects one row with its comment and the values restored from the block, and then clears again. Finally it checks that a file-mode row leaves the backup's size where it was.